Turning the mouse wheel over the file list in a modal dialog, such as the file chooser, does nothing. The wheel only scrolls the editor's text window under the pointer. A long folder listing therefore has to be scrolled some other way. The wheel over a dialog's list should scroll that list a few rows per step, and it should never scroll past the first row or beyond the last page.

The program's wheel handler, Wheel in the scroll-bar code, finds the window under the pointer and scrolls it only when that window is a terminal the editor shows. A modal dialog's window is not a terminal, so wheel events over it are dropped. I'll give the modal module a function of its own, declared in a small new header so callers need not pull in all of PModal. Wheel calls it first and stops when it reports the event as taken. The function finds the live dialog whose window is under the point, with FindWindow_PScreen and a search of `live`. It takes the item under the local point with ItemAt and, when that item is a List_PModal, moves its scroll by steps times a wheel row count. A positive step scrolls up.

The result is clamped to the range from 0 to the entry count minus ListRows, never below 0, with the arithmetic done in 64 bits so a large step cannot overflow. lastClickItem is reset so that a click after scrolling is not taken for a double-click on a different row. A dialog that is under the pointer but not over a list still consumes the event, so the text window behind it does not scroll. The test should use a folder of 40 files, scroll it both ways, and click row 0. That checks both step directions and that the clamp holds at the top and at the last page.